Several test files each carry their own hand-written loop comparing a QImage with a decoded Pnm. One works out the worst difference, one the worst and the mean, one a PSNR, and this kept-blocks test has a loop that skips padding rows. The copies differ in small ways and are hard to keep in line. There should be one shared way to compare a picture with a decoded reference, so every test measures differences the same way.

In this test, after saving a copy that draws only where captions reach, I compare renderCaptions(document) with djpeg's -nosmooth output of the copy. The decoded copy can be taller, because it has rows above the top band that make it whole MCU rows. So the code works out the padding as the height difference, asserts it is not negative, asserts the widths match, and loops over every pixel, taking the largest channel difference with the rows offset by the padding. The tolerance is 10. The Pipeline, Orientation and OtherFormats tests each repeat a near copy of this loop.

I'm moving all of this into a shared Compare helper in tests/support/PictureCompare.h. It returns worst, mean and psnr, and takes an optional row offset. Here I pass std::max(0, pixels.height - whole.height()) and keep the worst ≤ 10 check. I lose the explicit ASSERT_GE and ASSERT_EQ on the sizes, so Compare itself probably has to report a size mismatch as a failing worst (the old Difference returned 256 for that). I still need to check that it handles the offset and a reference taller than the picture. I also need to check that it handles grey Pnms with one channel, which the corpus test needs.